The gzip reader's restart points exist only to make seeking faster, but they hold heap the boot loader may need. When the heap runs short, needed allocations fail while these points keep their memory. They should be taken only when there is room and should be given up when needed heap is short.

Today `GzipRestartIndex::add` asks `makeHeapRecord<GzipRestartPoint>()` for each point with the default use. That default is now `HeapUse::needed`, so a point that does not fit would push out other spare heap just to make a point that only speeds things up. I ask for it with `HeapUse::spare` instead. A spare block is taken only when the heap has room as it is, and `add` already returns null when no record comes back. For the points to give way, the index has to answer the spare-heap release call. `release()` clears the whole index and reports true only if any points were held (`used != 0`), so the allocator retries only when something was actually freed. The class declaration probably still needs to inherit `SpareHeap` and mark `release` as an override.

Releasing can happen during any needed allocation, including one made inside the source's seek. So in `resume` I have to finish reading from the point before calling `source->seek`, since the point may be freed during that call. A test should pin down that spare heap never pushes out other spare heap, and that a needed allocation frees it.